Running the command-line tool with `--folder` pointed at a fresh program folder makes `wheel` fail, because that folder has no "inc" wheeling matrices. The matrices ship beside the tool, so a folder that only holds stores should still be able to wheel. I want `wheel` to use the shipped matrix when the program folder has none. A matrix the player put in the folder must still take priority. A damaged matrix in the folder must be reported as an error and not quietly swapped for the shipped one.

Right now `RunWheelCommand` builds the matrix path only from `context.programFolder / "inc" / list->FileName(wheelSize)` and hands it to `WheelFromTable`. `CommandContext` carries only the program folder and the two streams. When `--folder` names a folder that holds just the stores, no matrix is there and the command fails. `RunCli` already knows the tool's own folder (`defaultFolder`), so I'll add a `shippedFolder` member to the context and have `RunCli` fill it from `defaultFolder`. The header comment then needs to mention it too.

The lookup belongs in a small helper in the wheel command. It uses the folder's own file if it exists, and otherwise the shipped one if that exists. I could retry the shipped matrix whenever reading the own file fails, but that would hide a corrupt file the player has to fix, so only absence falls back. If `std::filesystem::exists` reports an error on the own path, I stay on the own path, and whatever reading it produces gets reported. If neither file exists, I return the own path, so the error message points at where the player would expect the file.

The test should pin down three things. With a fresh `--folder`, the output matches byte for byte what the tool prints when run on its own folder. Once a one-line matrix is written into the folder's "inc", that matrix is used and only its line is printed. When that file is overwritten with garbage, the status is 2, stdout is empty, and the error names the file. For this I'll use the shipped resources from `TESSERON_RESOURCES` as the tool's folder, with Combo2 item 1 over eight numbers.